The preview page always acts like a DVD player that follows the disc's menus. Many viewers will play the disc on a computer, or on a player whose playback control is switched off. Such a player skips the menus and plays the disc's MPEG track directly. Users cannot see what those viewers will get. That is the slideshow track, with each album's title card and the menu music, or only the fixed card if the disc gets no slideshow track. The preview should offer this second way of playing, with Previous and Next moving between albums, so the user can check the disc as those viewers will see it.

Today PreviewPage is only a menu player. StartPlayback draws the menu and starts the menu music. The number keys go through PlayEntry to the album on the current menu page. kRemotePrevious and kRemoteNext page the menu through ShowPreviousMenu and ShowNextMenu. StopPlayback stops the show and redraws the menu, and AlbumEnded stops and then draws the menu again. The page has nothing that models a player which ignores the menus. So the MPEG track that a computer would play never reaches the screen.

I want a "Playback control" checkbox under the preview stage, on by default. It sits next to a short note that says what the player will do. The card's layout changes from a horizontal box to a vertical one. The stage gets the stretch, and a row below holds the checkbox and the note. The checkbox gets only tab focus. Without that, a click would leave keyboard focus on it and space would toggle it, when space should stay the remote's start key. Toggling calls SetPlaybackControl. That stops whatever plays, resets the track state, clears the screen, updates the note and updates the remote keys. I make it public because the screenshot tool and the tests need to set it. SetSlideshowTrackOnDisc is also public. The burn page's estimate presumably feeds it, and it only changes what the next start plays.

With control off, StartPlayback goes to StartTrack. I considered feeding the existing album path, but the track is a different sequence: title cards followed by pictures, spread across albums. So I build a TrackPreview instead. If the disc gets the slideshow track, I take a snapshot ProductionPlan with the norm and slide geometry from settings, the same way a real run does. If the disc gets no slideshow track, or the built track turns out empty, I use the fixed card. The show then plays TrackFromChapter from chapter 0, and the music starts only when the disc gets the slideshow track. That relies on the SlideShow growing a PlayItems entry over generic items, which the decoder's move to DecodeItems supports. The showSlide listener now uses its position argument to keep trackPosition_ current, so TrackChapter can map the position to an album through ChapterAt. JumpChapter checks its bounds: no jump without a current chapter, and none past the first or last chapter.

The edge cases matter most at stop and at the end. A real player stopped mid-track shows nothing, so StopPlayback clears the screen when started_ is set. With control on, the menu redraw still happens only when slides were showing. AlbumEnded redraws the menu only with control on, because the end of the track leaves an empty screen. PlayEntry and the menu paging functions return early with control off, so stray keyboard input cannot reach the menu. UpdateKeys switches to TrackRemoteKeys, built from the chapter, the chapter count and whether slides show. This should leave start and stop idle, then stop, next and previous enabled as the chapters allow.

Elsewhere, the header needs the new members and forward declarations. The screenshot run should capture the track view and turn control back on afterwards.

Tests should pin down the slideshow track with two albums that have pictures and one empty album between them. The empty album must not count as a chapter, and the chapter count must be 2. Music must play, and the title card must come before red. Next must move to chapter 1. The waits must follow the card and picture durations. At the end the screen must be null and the music silent, and turning control back on must restore the menu keys. A second test should cover the fixed card: two seconds, silent, with only the stop key enabled.